The benchmark's side-by-side run misreports two things. The "peer proof" cost per connection is taken as the difference between a full proven session connect and a bare connect, so it also counts the host's session setup and the connection's making, and is not the proof alone. And every echo round-trip ratio is held to the same 1.5 target, whether one session runs or many at once. I want the proof's own cost measured directly: the time a caller spends on it before its first frame can go. And I want targets that fit each case: one session within 1.5 times the echo's round trip, several sessions at least half its throughput.

Today `perConnection(proven, count)` times a loop of whole connections. On the proven side each one builds a `CKelNetwork` and calls `connect("OSTRELB", ...)`. On the bare side it opens `bareConnection(g_dispatcher->port())` and closes it. `sideBySide` takes the median of 7 blocks of 100 of each and prints `p - c` as "proof ... per connection". That subtraction assumes the two paths differ only by the proof. They don't: the session connect also does whatever the host session involves, and both numbers carry the connect's own noise. So the difference is a blend, and it can swing with things that have nothing to do with the exchange.

I want to time only `kel::net::proveSocket` on the initiator side, after the socket already exists. My plan is to open a loopback listener on an ephemeral port, read the port back with `getsockname`, and load a `ProofKey` once. A responder thread accepts each connection, sets `TCP_NODELAY` and runs `proveSocket` in the `kResponder` role with the same 5000 timeout. The main thread connects with `bareConnection`, starts the clock, calls `proveSocket` as `kInitiator`, stops the clock and closes. Only the span around that call goes into the total, so neither the connect nor any session state is counted. Because the responder is already waiting, what I measure is the exchange itself. That matters more now that the MAC underneath the proof and the frame tags is changing to keyed BLAKE2b, and this figure is probably where that change would show. I considered keeping the old subtraction and just moving it to the new port, but it would still mix connect cost into the result.

There are edge cases to handle. If the socket, `bind`, `listen` or `getsockname` fails, or the key does not load, the function returns -1. The responder accepts exactly `count` times, matching the initiator's loop, so `join` returns once both sides are done. A failed initiator proof is folded into a `proven` flag, and the function returns -1 in that case rather than a misleading average. `sideBySide` then fails when the median is not positive. The responder's own result is ignored on purpose, because any failure already shows up on the initiator's side. The initiator side probably gets `TCP_NODELAY` from `bareConnection` already, but that still needs a look; without it, small writes could add delay that is not the proof's.

For the echo targets, the single `kTarget` of 1.5 is wrong for 8 and 32 sessions. At those counts the question is throughput, not latency. I'll compute the target per row: 1.5 when `sessions == 1`, otherwise 2.0. A ratio of at most 2 means at least half the echo's throughput. The row then prints its own target as `<=%.2f` instead of the fixed "<=1.50" string, and the file's header comment is shortened to stop describing the proven-versus-bare connect.

The output line for the proof changes as well. It now shows a single figure in microseconds per connection, "before its first frame", instead of two columns and a difference. The return value of `sideBySide` still combines the echo rows with a positive proof figure.

A check should pin down three things. The proof row must be positive whenever the key loads and both sides complete. Each echo row must be judged against 1.5 at one session and 2.0 at several. And the printed target must match the one used for the holds or MISSED verdict.